The test helper that holds or releases Alt through xdotool fails intermittently. It first focuses the X window behind the current foreground window and then sends the key. If that foreground window is in the middle of hiding, as the Overview is while it closes, the focus step fails. xdotool then quits without ever sending the key, and the helper reports "Alt did not go down/up" after its wait. Pressing and releasing Alt should work reliably even when the front window disappears at that moment, so that tests around closing the Overview stop failing for reasons unrelated to the behaviour under test.

Right now HeldAlt::Set picks GetForegroundWindow() and reads its "__wine_x11_whole_window" property. If the property is missing it falls back to the desktop window's. It then builds a single xdotool command of the form "windowfocus <id> keydown Alt_L" (or keyup) and launches it with CreateProcessA. Since a Unix process gives back no usable handle to wait on, it closes both handles and polls GetAsyncKeyState(VK_MENU) for up to 3000 ms until the key state matches the request. It makes exactly one attempt.

The failure comes from the foreground window still existing and still carrying an X window id while it is hiding. The property lookup succeeds, so the desktop fallback never runs. windowfocus then fails on the unmapped window, and xdotool stops before the keydown/keyup, so the poll times out. The existing fallback only handles a missing property, not a window that cannot take focus, and the helper cannot see xdotool's exit status.

Checking visibility beforehand would be a race, because the window can start hiding just after the check. So I'll make the attempt itself the check. I loop over the foreground window and then the desktop window, and for each one build the command, launch it and poll. The first time the key state matches I return success. If both attempts fail, I report the last command tried along with the "did not go" message, so `command` has to be declared before the loop. A CreateProcessA failure still returns right away, since a retry would not fix that. The in-loop fallback to the desktop's property stays for a foreground window that has none. The cost is up to about 6 s when the desktop attempt also fails, which is acceptable for a test helper.

An edge case: the foreground window might actually be the desktop, or the first xdotool could send the key late, after the poll has already given up. In that case the second keydown or keyup just repeats a state that is already set, which is harmless. A test should close the Overview while Alt is being pressed or released and confirm that Set succeeds and VK_MENU ends up in the requested state.